The window-test support lacks a shared way to wait for the window system, so the wait-and-delete helpers live privately in one test file. Other window tests now need to wait until a form is maximised or restored, and should be able to use the same helpers.

The form-window test file defines its own Settle, which processes events and sends posted DeferredDelete events. Beside it is SettleUntil, which calls QTest::qWaitFor with a 3000 ms limit and then settles. The service-form tests now need to show forms maximised and wait until the form's ClientWidth matches the window's width. Copying the two helpers again would leave duplicates that can drift apart. The shared header already holds ShowActive and the test QApplication, and it is header-only. That makes it the natural home, so I'll add both helpers there as inline functions in testsupport. The form-window tests can then pull them in with using-declarations.

qWaitFor returns whether the condition became true. Callers check the state themselves afterward, with ASSERT_TRUE or EXPECT_TRUE, so I'll discard the result explicitly with a cast to void. That keeps a nodiscard warning quiet. The header comment should also say that the header now covers waiting. The header probably needs <functional> for std::function; I still need to check its includes.